The test harnesses repeat the same desktop wiring in several places: the journal, settings, window, tray, dialogs and other fakes, plus the long shell::Ports argument list. This copy is kept for the real socket and timer tests and again for the real process launcher test. Adding or reordering a port means editing every copy. The tests should share one definition of the faked desktop and substitute only the parts they run for real.

RealHarness currently declares its own Journal, Globals, MemorySettingsStore, FakeStatusWindow, ConfigStore, sound, tray, notice, about, dialog, message boxes, app, instance, clock and system log. It then spells out all sixteen shell::Ports arguments by hand, which mirrors what Harness does. The only members that really differ are the TCP client, the two timers and the launcher. I am pulling the common fakes into a FakeDesktop base in the shared fakes header. That base gets a ports() helper which takes just those four and fills in the rest in the order Ports expects.

RealHarness then inherits FakeDesktop and keeps QtTcpClient, ObservedTimer, QtTimer and its FakeLauncher. popChk is built from ports(tcp, checkTimer, replyTimer, launcher). Base members are constructed before derived ones, so globals and config are ready when popChk is. The mailer test with a real QtProcessLauncher calls h.ports too. The constructor body stays as it is. The existing tests should keep passing unchanged, which shows the wiring is the same.